Module initialisation registers its two classes in two different ways. Tensor is added from the module body using its type object, but KelvHashMap is added by a routine inside the hash-map source, which reaches into module registration itself. Because of that, the map code depends on the shared module-registration helper, and the order of registration and the `__all__` handling are split across files. I want the module body to own every registration the same way, so that class sources only produce type objects or errors. Users should still see `Tensor` and `KelvHashMap` as module attributes and listed in `__all__`.

Right now `module_body` adds functions, then calls `module_add_class(module, "Tensor", tensor_class_object())`, and then hands off to `add_map_class(module)`. That routine lives with the hash map. It builds the type through `KelvHashMapType::get_or_create_type_object()` and calls `module_add_class` itself, passing the error along on failure. So the map file includes `lib/module_add.hpp` and knows the attribute name "KelvHashMap", while Tensor follows the other pattern. The asymmetry comes from the map exposing a "register me" entry point instead of a "give me the type object" one.

My fix is to have the map side return `Expected<PyRef>`, mirroring `tensor_class_object()`: a `KV_TRY` on the type creation, then a borrowed `PyRef` of the type. `module_body` then calls `module_add_class(module, "KelvHashMap", ...)` exactly as it does for Tensor. With registration gone from the class files, `module_add` and `module_add_class` are only needed where the module is built. So I'm moving them into this file's anonymous helpers and dropping `lib/module_add.hpp` from both includers. I could keep the shared header and just change the map side, but then a registration utility would sit in `lib` for one caller. Whether anything else still includes that header, and whether it can be deleted, still needs a look.

In the moved `module_add`, a missing `__all__` (an `AttributeError`) is replaced by a fresh list. Any other lookup error propagates. A non-list `__all__` becomes a `cannot_convert` error. If appending the name to the list fails, the module is left half-registered. I'd rather stop hard with `fault` there, and give a readable message built by a small `describe_pending_error` helper. That helper takes the raised exception, formats it as its qualified type name plus its `str`, and leaves no error set. Failing to make the name string, or failing to set the attribute, stays an ordinary `CallError`. `module_add_class` short-circuits on a failed type object, so a type-creation error for either class still aborts module init with that error, as before.

Tests should pin down that after import both `Tensor` and `KelvHashMap` are attributes, that `__all__` is a list containing them, and that the module-level `KelvHashMap` is the same type object that map instances report. Calling the map's type-object accessor twice should hand back the same type, since it is made on first call.